The icewm tray-cycle test opens the report, the configuration options, the map setup and the kernel editor through its own inline steps. Other tests probably open the same set of forms. The test should get them the same shared way, so the sequence is kept in one place and cannot drift between tests.

Right now the icewm test opens each form itself. It calls OpenReport, then sends ctrl+c to the main window and waits for "^Zarvane configuration options$". It sends ctrl+m and waits for "^Map assignments". Last it calls OpenKernelEditor. Each result is recorded in a NamedWindows list under a name. The shared tray header already has NamedWindows and OpenForms helpers. I want this exact set to come from one helper, OpenOwnedFormsAndTheEditor, so the test is shorter and any fix to how the forms open applies everywhere at once.

The helper has to return the same names ("report", "configuration", "Map setup", "kernel editor") in the same order. The test goes on to append the vector map configuration and then checks the windows by those names. I still need to check whether OpenForms already covers part of this or should call the new helper. The test should still show that every form that showed comes back from the tray.